The column-menu test in TestAForm breaks whenever the grid's column menu gains entries after "پيش فرض...". The menu is getting new row-based dialogs, such as one listing numbers missing from a column. The test should keep checking the reset-to-defaults behaviour whatever the order of the menu items.

Right now columnMenuHidesAndForgets triggers actions.last() and assumes it is the "پيش فرض..." entry. It only checks the text after triggering, so if anything else is last it fires the wrong action and fails confusingly. The grid's column menu is gaining dialogs that look at its rows, like the gap dialog for missing numbers. The defaults entry probably won't stay last, so relying on position is fragile.

I'll locate the action by its text with std::find_if, QVERIFY that it was found, then trigger it. This makes a missing entry fail cleanly instead of triggering a past-the-end action. Matching on text instead of a fixed index survives future reordering too. The checks that follow stay as they are: the prompt message asking to close and reopen the form, and the GridShapes and GridForms row counts dropping to 0. Together they confirm that reset-to-defaults still clears saved layouts.